The options menu offers only loading and saving a setup file. There is no way to compare the instrument's current configuration with a saved file before loading it or after a change. Users want a compare entry beside load and save that reads the instrument, asks for a file and shows the differences in a window.

Today the Ap and Sal clicks only set m_.PendingFileAction to 1 or 2. The main loop's RunPendingFileAction then treats the value as a load or a save through NoteFileAction and the rest of its body. A compare request fits the same pattern. The menu entry only records the request, and the loop carries it out when no pass is running. So I add a third value, PendingCompare (3), and a Conf_Click that sets it. At the top of RunPendingFileAction I check for it first. I clear the flag and await RunCompare, then return before the load/save path. Otherwise that path would read any nonzero value other than 1 as a save. The same path also moves the focus back to Set1 after a load, and a compare must not do that.

WireCompare is called from WireFiles, because the compare depends on the file machinery, which only exists once SetupFiles is built. SetupFiles::CheckFile now separates the model and parse checks from the load, so the compare can refuse a bad file the same way a load does. A test should pin down three things. A compare request leaves PendingFileAction at 0. It never reaches NoteFileAction. Loads and saves still behave as before.